The UI system actor's command ids (type, reference width and height, activate, deactivate, active flag) and its class id are declared as loose constants in its own header. Other actors do the same. Command ids should come from one shared, namespaced catalogue, so ids stay consistent and collisions are easy to spot.

Today the UI system header defines kUiSystemClassId and ten kCmd… constants (1601–1611, with no 1607) at global scope. The actor's HandleCommand switch, its property sheet rows and the scene tests all use those names. The save-game and UI-button commands are being moved into the same shared catalogue, so I am dropping the local block and including core/actors/command_ids.h. All users then switch to the cmd::ui_system names, such as SetUISystemRefWidth and UISystemActivate. This is better than keeping a second copy or aliases, which could drift from the catalogue.

Scripts and saved data refer to these commands by number, so each catalogue entry has to keep its old value. The catalogue is inconsistent in case: SetUiSystemActive next to SetUISystemType. I follow it as it is. The tests still call kUiSystemClassId, so that name must still come from somewhere, probably the shared header; I need to check. The UiScene and SaveLoadScene tests should still build the menu, set the reference size and the active flag, and run the "/Scenery/Menu.UI_System_Deactivate();" script after a load.